The TSP map window can only be saved as a bitmap, because the map is drawn straight into its own in-memory image. We want saving to offer a true vector drawing (SVG) alongside the bitmap and PNG, so the cities, markers and tours come out as shapes rather than pixels. The saved drawing must look the same as the map on screen. Separately, the map picture has no accessible name, so screen readers announce it as an unnamed widget. It should be announced as "Map". Other diagram windows are getting the same treatment.

Right now TTSPKaart::Draw opens a QPainter on Plaatje, copies Background into it, and then draws everything else by opening fresh painters on that same image. The static DrawMarker takes a QImage& and builds its own QPainter inside. The tour block does the same with a painter scoped to its own braces. When scene.cities is null, Draw shows the bare background and returns. Because the whole scene only ever reaches a QImage, the only way to save it is to export the raster. A vector export requires the same drawing to be replayable on any painter, such as one attached to an SVG generator.

So I will split the work: a const Paint(QPainter&, const MapScene&) draws the background, the markers from placed down to 1, the red heuristic tour, the white optimal tour, the dotted red common edges, and finally the white end-of-path disc. Draw is reduced to opening a painter on Plaatje, calling Paint, and then calling Show. The early return for a missing city list moves into Paint, so Show is still called in both cases. I considered simply rendering Plaatje into the SVG, but that would put a raster image inside the file, which defeats the purpose. The save test elsewhere already checks that the SVG has shapes and no images.

DrawMarker needs a QPainter overload. The problem is that a marker changes the pen and brush, and once markers share the caller's painter that state would leak into the tour drawing. I will therefore move the shape code into a private DrawMarkerShape and have the public DrawMarker(QPainter&) wrap it in save/restore. The QImage overload stays as it is for DrawCity and other callers: it opens a painter and forwards to the painter version, so its output does not change. Paint also wraps its pen changes for the tours in save/restore, so the caller's painter comes back as it was given. This matters when Paint is handed a painter that belongs to the save path.

There are a few edge cases. placed is still clamped to cities.size(), and endDisc is still only drawn when it lies between 1 and placed. The ordering is unchanged: markers first, then the tours over them, then the end disc on top. With an empty scene the output is just the background. Paint is const and only reads Background, which is what allows a save routine to call it without disturbing Plaatje.

Beyond this file, the header needs a forward declaration of QPainter plus the new declarations. The window's save action should probably pass a callable into the picture-saving routine that calls Paint with the current scene. That means the window may need to keep the last MapScene, which still needs checking. I will also set the accessible name "Map" on PlaatjeView.

For tests: rendering Paint into a QImage the same size as the map should give a pixel-for-pixel match with Plaatje after Draw, for a scene with partial placement, both tours and an end disc, and also for a scene with no cities. An SVG saved through the map's save path should parse and contain shapes but no embedded images. A painter's pen and brush should be the same before and after Paint. The accessible name of the map view should read "Map".